Some recently written lines in the event code (correction letters and cancellations) and in its tests run past the project's column limit. The affected lines are the caption and status checks in the pending-event window test, the event generation and pending-lot lookups, a sort call, and a protocol check. Running the project's formatter changes these files, which makes reviews noisy and formatting checks fail. Please bring these lines back into the configured style. Nothing in their behaviour should change.

In the pending-event window test, three lines are too long. One is the ternary that picks the caption "Carta de Correção pendente" or "Cancelamento pendente". The other two are the QCOMPARE calls on the situation string and on Label182's text. Each sits on one line past the column limit. The same is true of spots in the event source: the std::sort lambda in LotesSemResposta and the NUM_PROT throw in validarTexto. Others were wrapped by hand in a way the formatter would lay out differently: the recepcaoEventoAnswer call and Run in the other test, the LotePendente call in Evento::carregar, the nomeDocumentoLivre call and the GerarCartaCorrecao/GerarCancelamento ternary in transmitir, and the Salvar call in GerarCancelamento.

I want the layout the project's formatter would give. I don't want some other hand-made wrapping. That way the next run of the formatter is a no-op and future changes stay clean. In the test, that means breaking after the assignment's equals sign so the ternary fits on a continuation line. For QCOMPARE, the second argument goes on its own line, lined up under the first argument. I have to make sure only whitespace and line breaks move. The string literals, especially the accented Portuguese ones and the leading/trailing " - " padding in the status strings, must stay byte-for-byte identical, or the comparisons would start failing.

No new test is needed. The existing pending-event tests for both the letter and cancellation data tags should behave exactly as before. Running the formatter in check mode over the touched files is probably the right guard against this coming back.